Compiling modules today means gluing the standard definitions text and every module's text into one big string and then reading it through a FILE stream. The compiler should instead accept a list of texts already in memory and read them one after the other as a single stream, without copying them together. The result has to match the stream path exactly, including messages, line counts and CRLF handling, wherever the boundaries between texts fall.

Right now CompilerState holds a FILE* stream. The lexer pulls characters through read_char, which drops a carriage return when it comes right before a newline. Quoted texts and comments are read into text_buffer, sized by text_capacity. compile_modules builds one std::string out of the standard text and each module's text, reserving space first when the search's texts are given, and records where each module starts. For large module sets that means copying everything once just so the stream can read it back character by character.

I'm replacing the stream with a LexerInput that can be backed either by a FILE* or by a vector of owned strings. It exposes get(), rest() and skip(), so the lexer can take whitespace runs and word runs in place straight from the current text. That is where skip_spaces_in_place and take_word_run come in. The text buffer moves out of the state, probably into the input. parse_mib_stream and a new parse_mib_texts both set up the input and then share one parse loop. This is better than wrapping the texts in fmemopen, because I can read without copying.

The tricky cases are boundaries between texts. A "\r\n" can be split across two texts, as can "::=" or "..", a word, or a quoted text. Empty texts have to be handled too. Reading in place only goes as far as the current text, so every path has to continue correctly into the next one. Line numbers also need to map back to each module, which is presumably why newlines_of_text(i) exists. The test should cut CRLF- and CR-heavy sources at every position, put an empty text in the middle, and require that records and messages match parsing the whole source through fmemopen.